Every face finder sorts and filters its candidate faces by repeating the same ranking code: sort by faceness or size, keep the dominant candidates, take the single best eligible face, or pick the one nearest the centre. The copies differ only in thresholds and mode numbers, so any fix has to be made several times and the copies can drift apart. The DLib 68-landmark finder should use one shared ranking routine without changing which faces it reports or in what order. The face point types and their converters also belong with the shape code, not in the finder module.

Today `FF_DLib_Landmark_68::sortFaces` works on `d->order` through three local lambdas. `byDesc` stable-sorts the indices by a key, largest first. `keepAbove` keeps only the indices whose key is strictly greater than `ratio` times the key of the current front element. `keepFirst` truncates the list to one element. The modes combine them. Mode 1 sorts by faceness. Mode 2 sorts by size, keeps those above `d->dominantSize`, re-sorts by faceness and keeps the first. Mode 3 does the reverse using `d->dominantFaceness`. Modes 4 and 5 build a product key of size times faceness. A candidate gets that key only if it is at least 48 in size and at least `d->callThreshold` in faceness; every other candidate gets 0. The list is sorted by that key and cut to one element if any candidate qualified, or to none if none did. Mode 7 filters by dominant size like mode 2, then stable-sorts by ascending `d->candDistance` and keeps the first. The default sorts by size. `d->count` then takes the resulting length.

The parallel ASM finder and the simple no-landmark finder carry almost the same code. They use a fixed 0.9 ratio, different mode numbers, and different eligibility tests for the "best eligible" case. That duplication is the problem. I plan to move it into one small helper in a common finder header. The helper holds a reference to the order vector plus the faceness and size arrays, and offers named operations: by faceness, by size, dominant by size, dominant by faceness, best eligible, and nearest centre. Each finder keeps its own mode switch, because the mode numbering is not the same across finders (nearest-centre is mode 7 here and mode 5 in the ASM finder). The ratio and the eligibility predicate become parameters, so this file can keep passing its configurable `dominantSize`, `dominantFaceness` and `callThreshold`. The others pass 0.9 and their own conditions.

The helper has to reproduce the lambdas exactly. The sorts must stay stable so that equal keys keep their incoming order. The dominance filter must keep its strict comparison, which means a front key of zero removes every candidate. An empty order must yield a front key of 0.0 rather than an out-of-range read. Best-eligible must shrink to zero elements when nothing qualifies, and to one otherwise. Here that was decided by a countdown over `remaining` and in the ASM finder by a `passed` flag, and the two are equivalent. Since the helper now edits `d->order` in place, `d->count` has to be read from `d->order.size()`.

Separately, the face point types and converters are moving under `shapes/`, so the includes here must point there. The converter interfaces probably move out of `FaceFinderElements.h` with them, so every file that includes the old paths still needs a look.

A test should run every mode of this finder on fixed candidate sets and compare order and count with the current behaviour. It should cover ties, an empty list, a top key of zero, and the case where no candidate qualifies for modes 4 and 5.